Several files in the wild-encounter and connection command-line code, and their tests, are not laid out the way the project's formatter would lay them out. Long calls, brace-initialised tables and multi-part string literals are wrapped by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in later changes. I want these files to match the formatter's output exactly. Nothing should change in behaviour, messages or test expectations, so that future edits show only real changes.

In the wild-set test file, the round-trip test builds `grass` with a `json.substr(...)` call that is wrapped in the middle of its second argument. The refusal table in `RefusalsWriteNothing` packs several case rows onto two lines each, with the expected message split into adjacent string literals and the continuation aligned under the opening quote. The program logic is fine. The issue is that the layout is hand-made: the formatter would rewrite each of these spots, and so would anyone who runs it before their next edit.

The formatter's rules explain the new layout. When a brace-initialised row in `cases[]` no longer fits on one line, this file's formatter output puts every element of that row on its own line, aligned after the opening brace. That is why the long rows (the "no entry in the wild encounter table" case, the unknown-kind case, the "abc" rate case and the three JSON rock cases) turn into one-element-per-line blocks. Short rows that fit stay on one line. For the `substr` call, the formatter prefers to break after the `=` and keep the whole call on the next line.

I am taking the formatter's output as it is rather than tidying further by hand. For example, I could join the split message literals into single strings. That would be harmless, because adjacent literals concatenate to the same text. But the formatter does not join them, so doing it by hand would be a content edit mixed into a layout change. Only whitespace and line breaks move. Each message keeps its exact text, including pieces such as "none " followed by "is created", which must stay split at the same point so the concatenation is unchanged.

The same treatment applies in the companion files. In the wild CLI source, the `Error(message(...))` throws in `byteValue`, `slotIndex` and `requireSpeciesName` break after `Error(`. `applyJsonKind`'s signature fits on one line. The rate assignments and the `json_slot_count` throw are re-wrapped. In the connection CLI source, `jsonInt`, the `kKeys` array, the `planCounterpart` call and the `at_needed` throw get the same kind of re-wrapping. The connection test tables are also re-broken where a row overflows, and the `putTable` call is re-wrapped. I should run the formatter over the whole tree, not just these files, to confirm nothing else is still out of line.

The edge cases are all about preserving meaning. Adjacent literal concatenation has to survive exactly, and each table row must keep its fields in the same order and the same count. A misplaced comma in a brace-initialised struct array could compile and still shift a message into the wrong field. That risk is highest in the JSON rock case, whose file content is itself two concatenated literals followed by the message.

No new test is needed, because behaviour is untouched. The existing suites (`CliWildSet` with its round-trip and refusal cases, and `CliConnectionsSet` with its table-writing, round-trip and refusal cases) should pass unchanged, and that is the check that the reformatting kept every expected string intact. A second formatter run should then produce no further edits.